A poll card in a room builds one row for every option the poll has, all at once. Polls made in the app have a limited number of options, but a poll that arrives from the service can carry a far longer list, even thousands of options. The card then builds and lays out every one of them before anyone has scrolled. The card should show a first batch of options and let the reader ask for more, one batch at a time. Keyboard users should still reach the options in order. Screen readers should be told how many options are left.

Right now the PollCard constructor loops over every entry in m_poll.options. For each one it makes a PollOptionRow, enables it only if the poll is open, connects its click to vote(), adds it straight to the card layout and appends it to m_rows. The cost grows with whatever the service sends. Nothing caps it except the limit the create sheet applies, which covers only polls made in the app.

I'll add a class constant kOptionsShown of 20. That probably matches the most options the create sheet allows, which still needs a check. Rows go into their own QVBoxLayout, m_options, and below it sits a text-style "더 보기" button, m_more. The layout keeps rows added later above the button and above the footer. The row-building moves into a public showMoreOptions(). It picks up at m_rows.size() and stops at the smaller of the option count and that figure plus kOptionsShown, so the last batch can be partial. The constructor calls it once. The button's clicked signal calls it again. The loop body keeps its current behaviour: disabled on a closed poll, voting on click.

Tab order needs care. Widgets created after the button would otherwise come after it, and after "마감", in the focus chain. So each new row is set to follow the previous last row, and the button is set to follow the final row. Once every option is shown the button hides, so twenty options or fewer never show it. Its accessible description gives the count still unshown. I'll also expose moreButton(), and note that optionRows() now returns only the rows shown so far. The callers of optionRows() still need checking for code that assumes it holds every option.

The test should build a card from 20,000 options and check the following. It starts with exactly kOptionsShown rows and a visible button with the right text. The description reads 19,980 options left. One click gives 40 rows, and the last is "선택 39". Tab moves from row 19 to row 20, and from the last row to the button. With 2 or 20 options, every row shows and the button stays hidden. With 41 options, two clicks show all 41 and hide the button.